Event-log queries have no upper limit: many of them, or a few from clients that stop reading, each keep a page of the answer and a socket's buffers. An operator wants a config.ini setting that bounds how many run at once. Queries past the limit get an immediate refusal, and the setting only accepts sane values.

Right now each obtemLog request produces its whole answer regardless of how many others are running. A reader that stalls can keep its query open for as long as it likes. I'm adding MAX_CONSULTAS_LOG as an integer key. It gets a row in kChavesInteiras with range 1..1000, is read once at startup through leInt, and defaults to 4. A value that isn't a number or falls outside the range reads as that default. I'm reusing the existing integer-key table and not writing a separate validator, so escrever rejects bad values the same way it already does for MAX_CONEXOES_CLIENTE. The new pieces are a memory property, a limiter inside TPLCCtrl, and a piecewise pegaLogEmPartes that answers "ERRO DESCONHECIDO" once the limit is reached.

The config test has to cover the boundaries. "0", "1001" and "x" must each return "VALOR INTEIRO INVALIDO" and leave the key out of the file. "12" must return "OK" and be written to the file. The checks on the other values already in memory stay as they are.